One atomic-file test checks that a write failing part way (as on a full disk) leaves the old file untouched. To provoke the failure it lowers the file size limit and ignores SIGXFSZ in the test process itself, then restores both. If anything goes wrong in between, the whole test run is left with a tiny size limit or an ignored signal, and any output written meanwhile can fail. I want this case isolated the same way the killed-writer case already is. Both outcomes, failure and kill, should be checked: no leftover file, and the old content intact.

Right now there are two tests covering nearly the same situation. NothingIsLeftAfterAKill runs the write inside InChild. It sets RLIMIT_FSIZE to 64 there, so the first write past that size delivers SIGXFSZ and ends the child. The test then checks that the status is 128 + SIGXFSZ, that only a.csv remains, and that its content is still "old\r\n". AFailedWriteLeavesTheOldFileAsItWas does the other variant in the test process itself. It saves the limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, writes 1000 bytes, and then restores the limit and the old signal handler.

The trouble is that the second test changes process-wide state. If the ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored. If WriteFileAtomically crashes or hangs, the runner is left with a 64-byte limit. Any file output the runner writes during that window, such as logs or reports, is subject to the same limit. None of this touches the code under test, but it makes the suite fragile. The child process already exists as a mechanism for this, so the fix is to use it for the failure case as well.

I'll fold both into one test that loops over killed being false and then true. Inside the child, the failed variant sets SIGXFSZ to SIG_IGN before lowering the limit. The write then returns an error instead of signalling, WriteFileAtomically should report false, and the child returns 1. The killed variant leaves the signal alone, so the expected status is 128 + SIGXFSZ, presumably how InChild encodes a signal death. No save-and-restore is needed, because the child's state dies with it. Both variants use the 100000-byte payload, comfortably past the limit. I considered keeping two separate tests, each using InChild, but the bodies would be identical apart from one line. A loop also has a useful side effect: the second pass runs in a folder that the first pass must have left clean.

After each pass the test checks that Names() is exactly a.csv and that Content is still "old\r\n". That catches a temporary or hidden file left by the failed write, not only by the killed one. The note about a hidden file left by a killed writer, on systems without unnamed files, belongs to the later part of the test that forks a dead pid. That comment moves down beside that code and says that a running writer's file stays.

The fixture stays the same, and RefusesPathsItCannotWrite is unaffected. What the merged test pins down is the exit status for each mode and an unchanged folder listing and content after each one. It does this without ever altering the limits or signal dispositions of the process running the suite.